The exact constructions' work floor is fixed at kRegexExactFloor, so tests and benchmarks cannot move it to see where shapes give way to the fast route. Callers should be able to set that floor through the regex options. Separately, the description of TAMPathPowerProducts should say that it now also builds a power at once when the operand's minimal machine reads one set of letters at every step.

Today TamRegexOptions carries flags such as may_renumber, but nothing that touches the budget of the exact attempt. The budget is kRegexExactFloor plus kRegexExactPerInput for each state and arc of the leaves, and the floor part is a constant. The budget's counting is moving into its own header and will count more kinds of work: arcs read, subsets looked up, minimizations, product walks and the final condensing. So the points where an input gives way will shift, and tests need to probe them directly. I'll add an int64_t exact_floor defaulting to -1, where -1 means use kRegexExactFloor, so existing callers keep today's floor. That needs <cstdint> in this header. The planner still needs a look so that a non-negative value replaces only the floor and not the per-input part. A value of 0 should then leave only the per-input allowance.

The power-products path gains a case. When the minimal machine reads one set of letters at every step, the power is built at once as the chain of lengths its strings can add up to. Otherwise, when its copies' subsets count copies, it is built one copy at a time, as now. The enum comment should say both. A test should pin down that a small exact_floor makes a known shape give way and set may_renumber, while the default behaves as before.